The fast resampler's column weights are about to be stored as whole 128-bit SSE2 values and read with aligned loads. The shared working block places them after the column and row tables, so for many output sizes they do not start on a 16-byte boundary. Debug builds then trip the alignment check, and release builds can fault. The weights must always be 16-byte aligned, whatever the image dimensions.

Today `Workspace::Allocate` takes one block from `TryAllocate<uint8_t>` and splits it in order: columns, rows, weights, blended row. The weights start at `columnBytes + rowBytes`, which is `sizeof(SampleStep)` times `destWidth + destHeight`. Nothing rounds that offset up, and the block's own start has no guaranteed 16-byte alignment. This was harmless while `PrepareColumns` wrote with `_mm_storeu_si128`. The new per-four-column layout holds `__m128i` members that are assigned directly, so it needs real alignment, and `PrepareColumns` now asserts it.

I could pad between the tables, or ask for an over-aligned allocation, but `TryAllocate` returns a plain `unique_ptr<uint8_t[]>`, and I want to keep that. So I'll allocate `kAlign` extra bytes and put the weights first, at `(kAlign - start % kAlign) % kAlign`, which is zero when the block is already aligned. Putting them first means only one offset needs adjusting. The weight size is a whole number of 16-byte groups, so the `SampleStep` tables follow at an aligned address, then `rows = columns + destWidth`, then the `uint16_t` blended row. A test should use odd widths and heights, with `destWidth` both a multiple of 4 and not, and check that `weights` is 16-byte aligned and that the four regions fit inside the block without overlapping.